The prompt helpers in this module are noisy. Every call to the interactive input routines has to declare a dummy error integer and pass it in, and nothing ever reads it. The error-header call also spells out a process id's name, version and date one field at a time. I want these call sites trimmed down so that they say only what matters, with the prompting behaviour left as it is.

Right now choice, askreal, askint, askrange and asktext each create a local ierr set to 0 and hand it to inintegdef, inrealdef, inintegvindef or inchardef as the last argument. None of them checks ierr after the call, so it is pure ceremony. The error reporters badboxbox and badaxisbox call errorhead with id.name, id.version and id.date, pulled out of the procid they already hold. My plan is to call the input routines without the error argument and pass the whole procid to errorhead. That assumes those routines offer signatures without ierr and errorhead accepts a procid. If they don't exist yet, they have to be added or changed in their own files. I also need to check whether anything else depends on the ierr-taking forms, and either keep overloads for those callers or move them over too.

The defaults stay the same. choice still starts irep at 99 and passes 99 as the default. asktext still copies v.str() into def before the call, so the default is read before v can be overwritten. A test should check that an empty answer keeps the current value for each helper. It should also check that askrange still enforces lo and hi, and that the error headers print the same name, version and date as before.